When the settings file has an error, the message always tells the player to run "kelvane --check" in a shell. A Windows player who double-clicked the program may have no shell at hand. On a desktop that starts a program with a file dropped on it, the message should instead say to drop the settings file onto the program. Elsewhere it should keep suggesting the shell command.

Today the POSIX `ProgramBaseName` finds the path (the started path, or failing that `ExecutablePath()`), takes the part after the last '/' and strips the extension, all in one step. The hint now needs both the name without its extension, for the .ini name, and the full file name, for what to drop onto. So I split it: `ProgramFileName` returns the part after the last slash, and `ProgramBaseName` becomes `WithoutExtension(ProgramFileName())`. That keeps one source for the path instead of repeating the rfind. The Win32 facts class gets the same split.

Both the new `ProgramFileName` and `TakesDroppedFiles` are pure virtuals on `ProgramFacts`, so every implementation needs them. That includes the test fake, which is probably configurable with an extension and a flag. On POSIX `TakesDroppedFiles` is false, because file managers differ and the player starts the program from a shell. A test should pin down three things: both forms of the hint, that the base name still drops its extension, and that the file name keeps it. It should also cover a path with no slash, where rfind plus one yields the whole string.